Mesh export gets face direction wrong when mirrored placements are involved. A face is flipped whenever its own placement mirrors, no matter what holds it, so depending on how a reader placed things, some bodies come out with faces pointing inward. The kernel's OBJ and glTF writers already flip mirrored faces themselves, so preparing every format the STL way does not work. Every mesh format should write every face pointing out. The export notes should also report edges where neighbouring faces turn opposite ways, and closed bodies whose mesh encloses a different volume than the body.

Today a face's triangles get their second and third corners swapped when the face is reversed or its placement mirrors, but not both. `facesWoundOutward` applies the same idea for the STL writer: it gathers the faces into one compound and reverses those placed with a mirror, because that writer winds by orientation alone. The public `mirrors(gp_Trsf)` helper supports this, and the indexed-mesh code sets `turned` by comparing the reversed flag with `mirrors(face.placement)`.

That rule misreads what a mirror does. Once a face's triangles are moved into world coordinates, they still run around the normal of the surface as placed, because a mirroring placement turns both the triangles and the normal. So only a reversed face has its triangles turned relative to the B-rep, and whatever location a reader attached to the face does not matter. The real problem sits one level up. A solid placed whole with a mirror is turned inside out, since its material now lies on the other side of every face. A flag on each face's own placement cannot see that. I need a per-shape pass, and I will call it `FaceWinding`: it walks the shape and records which faces belong to pieces that have to be turned round whole.

For a solid I do not trust the chain of locations. Instead I measure it: I sum the signed volume of its triangles, each turned by orientation alone, and turn the whole solid if the sum is negative. That is robust to any placement history, and it catches solids a reader built inside out. I measure about the middle of the nodes' bounding box rather than the origin, so a mesh with a small gap still tells inside from outside. An empty solid gives a void box and a volume of 0.0, so it is not turned. An open shell or a loose face encloses no volume, so for those I fall back on placement: a shell is turned when its own location mirrors, and a face is turned when what holds it mirrors, or its own placement if it is bare. Compounds and compsolids pass their location down to their parts through `TopoDS_Iterator`.

The writers differ in how they wind faces. STL winds by orientation only, while the kernel's OBJ and glTF writers also turn faces whose placement mirrors. So `facesWoundOutward` needs to know which rule the target writer follows. For each face, it picks the orientation that makes that writer turn exactly the faces `FaceWinding` turns. The STL call site passes the orientation-only rule, and the OBJ and glTF paths probably need a look so they pass the other one. `triangulatedFaces` and `mergedMesh` gain overloads that take a winding, so one walk serves several passes. The indexed-mesh builder compares the reversed flag with `winding.turned(face)` instead of `mirrors`, which becomes internal.

To catch what remains, I add `sameWayEdgeCount`: an edge that two triangles run through the same way marks a face turned against its neighbours. I also add `sixfoldVolume` and `meshArea`. On the export side, a closed body compares its mesh volume with the volume of its solids, but only when there are no non-manifold, open or same-way edges, because otherwise the mesh volume depends on the origin. The tolerance is area times deflection plus a small relative term.

Tests should cover several cases. A solid mirrored whole must come out facing out, with positive `sixfoldVolume` and no same-way edges. A face carrying a mirroring location inside an unmirrored solid must not be flipped. An open shell under a mirror must be turned. STL and OBJ output should both face out for the same mirrored input. `sameWayEdgeCount`, `sixfoldVolume` and `meshArea` need checks on a small known mesh such as a cube.